When the folder's lock file vanishes while a write is under way, databank writes can be lost. An append that created a new databank can delete it after another writer has already appended to it. A write that lands in a databank replaced in the meantime still reports success. Every write that reports success must end up in the file readers see.

Today AppendLine keeps a `created` guard that removes a databank it just made if anything throws before the guard is dismissed. That includes a LockLost from CheckLocksHeld. Once the lock file is gone, another writer may already be appending to that new file, so removing it throws their line away. I'll dismiss the guard before rethrowing. An empty leftover file reads like a missing one, so keeping it costs nothing.

The check before the write also leaves a gap. A writer paused there can write into a file that another writer has since replaced by rename. So after the write I'll compare the open file's identity with what is now at the path. If it differs or the path is gone, I'll throw LockLost, undo the let-through count, and let RetryWhenLockLost run the append again. This check must come after `created.Dismiss()`, because the name may belong to another writer by then. If identities are zero or the lookups fail, nothing is checked. Inscribe needs the same after-write check. A test should pin down both cases: the new databank is kept with the other writer's line, and the append is redone on the replacement file.